On a first start, or after the settings file has been deleted, the preferences store reports its defaults as preferences the person chose. Because of that, the default "restore windows" off setting can delete a saved session that nobody asked to lose. The same applies when only a language was ever stored. A settings file kept elsewhere through a symbolic link whose target is missing should count the same way, and saving a change should create the file at the link's target without replacing the link. Only preferences that are actually stored should count as chosen.

Today `PreferencesStore::valueIsKnown()` is true when nothing is stored. Its tests say why: "a first start: the defaults are the preferences", and "preferences never stored are the defaults". Those defaults are treated like the person's own choice. The application environment already protects the saved session when settings are damaged, because restoring off only deletes the session when the value is known. A missing file gets no such protection. Defaults that probably have restoring off then delete `session-v1.json` and its backup on a plain first start, or after someone removes the settings file. The fix is to return false whenever the preferences part was never stored. That covers a missing file, a file holding only `interfaceLanguage`, and a link whose target is absent. Reading still writes nothing.

I keep the existing meaning of "known" and narrow it, rather than adding a separate first-start flag. The environment already asks this question before deleting anything, so no new decision point is needed. A dangling symlink must not be mistaken for damage that gets moved aside, and it must not be replaced by a regular file on write. An update should write through to the link's target. If the target's folder does not exist, the update reports failure instead of creating folders or dropping the link. Once the folder exists, the update succeeds, the link stays a link, and a fresh store reads the value back as known.

The store's tests pin all of this down: defaults unknown, the language-only file unknown, and the link case end to end. The environment test becomes a set of rows (damaged, missing, link to nowhere), each checking that the session bytes and backup bytes survive. The session snapshot test that relies on restoring off deleting files now has to set `restoreWindows` to false explicitly, since defaults no longer act as that choice.